When opening a mailbox fails, the window is left with nothing open, and the mailbox that was open before is lost. During an export, a second start that waits for the export to end gives no sign of waiting. On a small screen, Tab can move focus to controls that are scrolled out of view. The window should stay usable and say what it is doing.

Today OpenArchive calls panel_->Reset() before the new open succeeds. On failure, the synchronous path only calls ShowArchiveError and OnArchiveOpened only logs the failure and calls ShowArchiveError, so the mailbox the user had open is gone. I plan to remember the previous path in a new optional member, reopenOnFailure_, before the reset. I set it only when an archive is open and its path differs from the requested one, and clear it first. ReopenAfterFailure then clears the member before calling OpenArchive again, so a failing reopen cannot loop. I'm not rolling back the panel state instead, because Reset has already torn it down. Reopening goes through the same tested path.

While an open is held (kHoldUntilExportEnds), the status line shows only the counts "done / total". I'll add ExportStatusText, which returns the PST_OPENS_AFTER_EXPORT text naming heldPath_'s filename when an open is held, and the counts otherwise. The test pins the exact label "… opens when the export ends.". For the small screen I'll declare ScrollIntoView, driven by child-focus events on the content. A test should walk the Tab order and check that each control lies inside both the screen and the view.